The program decides what a file is from its extension in more than one place. Saving maps extensions to output formats, while reading decides separately whether an input is CSV, and a session file cannot be used as input at all. These rules can drift apart, and the command line should accept a .pellmark session as INPUT. I want a single table of extensions, matched in any letter case, that serves both reading and writing. I also want a correct folder to open for any path, including a bare name or a file at the root.

Right now the save-name code owns ExtensionOf, FolderPartOf, NamePartOf and a private Lower. FormatForFileName walks a chain of lower-cased extension comparisons. FormatByName takes a different route: it builds a probe name "x" plus the extension, runs it through FormatForFileName, and treats any result other than Svg as a match. Because of that, ".svg" needs its own special case. CSV detection for input probably lives in the CSV code and has its own rule. So the knowledge of which extension means what is spread over several places, and none of it knows that a session can also be read.

I want one extension table that yields a file kind. The kinds cover both sides: Text and Csv are only ever read, while Svg, Png, Tiff, Jpeg, Pdf and Session are written, and Session can also be read. A separate mapping from kind to image format returns false for the kinds that are only read. FormatByName then becomes a lookup of the extension followed by that mapping, so the probe trick goes away. I am keeping FormatForFileName's signature but basing it on the same table. The split helpers get clearer names, FolderPrefixOf and FileNameOf. I am adding DirectoryOf, which returns the folder to open rather than a prefix that keeps its trailing slash.

The edge cases matter. ".csv" as a whole name counts as CSV. "pellmark" with no dot is plain text. "dir.csv/data" is text, because a dot before the last slash is not an extension. "figure.pellmark.svg" is SVG, since only the last extension counts. Matching ignores case, as in "A.Csv", "x.Pellmark" and "a.JPG". A name with no recognised extension falls back to text. For DirectoryOf, a bare name gives ".", a file at the root gives "/", and otherwise the trailing slash is dropped. FolderPrefixOf("/a.svg") still gives "/".

Every caller of the old names has to move over. That includes the main form's save handler, which now goes through a shared chart writer, and the render command, which can now take a session as INPUT. The helpers that split paths and read extensions probably move into a shared file, so I still need to check that the include in the test for IsCsvFileName points at the right header. The tests should pin down the renamed splits, DirectoryOf's root and bare-name results, a table-driven set of name-to-kind cases, the case-insensitive CSV check, and the fact that CSV maps to no output format while Session maps to the session format.